An SMTP session that holds an accepted recipient makes any group flush wait for its mail, even while it is only idling between commands or sending NOOPs. That can hold back other sessions' queued mail. Only a session whose data is actually open should hold the flush. A session with recipients but no data yet, or one whose data was refused, should not.

In ThreadProcessConnectionSMTP, the loop keeps a std::optional<common::ExpectedPublication> named expected. It resets it when session.recipients() is empty and emplaces it otherwise. So from the first accepted RCPT until the data is answered, a flush starting meanwhile waits for this session's file. A client that sends RCPT and then stalls, or keeps sending NOOP, therefore delays the flush for everyone. The real window only opens at the reply that opens the data.

I'll add a session method, MailOnItsWay(step), that is true only when step.next is kData and recipients_ is not empty. The thread then uses it in place of the recipients check. Keeping that test on the session means the rule lives next to the Step logic, instead of the thread reading Next itself. For edge cases, DATA with no recipient is refused. A refused RCPT leaves the earlier recipient held but still not on its way. After OnData answers 250, the session should report false. A dialogue test should walk MAIL, a refused DATA, RCPT, NOOP, a refused RCPT, then DATA, and check that only the final DATA reports true. The comment above expected needs rewording to match.